On a machine with no sound card, or with none that can be opened, the game goes silent and its log says nothing about it. Someone reading the log cannot tell why there is no sound. The log should say once, in French like its other lines, that the game is running without sound.

In InitSoundSystem, the code gets the output device from CSoundManager::GetDevice(0). It fails only if that returns nullptr, and then it opens the device. When nothing real can be opened, the output that comes back is probably the silent fallback, identified by the platform::kNullAudioOutput guid. Nothing separates that case from a real card, so the log stays quiet. After the null check and before Open, I compare output->guid with kNullAudioOutput. I check hasGuid first so that an output without a guid never counts as silent. On a match I write one "Attention" line and carry on. It is a warning, not a failure, so fail() is not called and the game still starts. I don't try to detect this inside Open, because the chosen output is already known here, before Open is called.

This needs platform/audio_system.h for the constant. The test should start the program with ALSA given an empty configuration and check three things: the game runs, stderr carries none of ALSA's lines, and the log holds the warning exactly once. Keeping ALSA's own noise off stderr probably takes work elsewhere that I still need to check.